Printing or previewing a flat report over millions of server rows uses one stored entry for every line, and during the build the grid's shown-rows list and the report's line list each hold such copies. Memory grows with row count. Report layout should keep its lines compactly and not scale per line.

ReportLayout holds lines_ as a std::vector<VisibleRow> and hands it out through lines(). Today build fills it from walk.Lines(grid), which makes a whole vector of every line, then compacts it in place to drop group footer rows when rowFooters is off. clear() also calls shrink_to_fit. The grid itself is switching its shown rows to VisibleLines, which stores runs of consecutive data rows instead of one entry per line. So the report should hold the same type and append as it walks. I could keep the vector and only stop building the intermediate copy. That would still leave one entry per line, and the grid's version already shows that runs are the fix.

In the header, the member and the lines() accessor both become VisibleLines. Everything that indexes or iterates the report's lines, such as pagination and painting, probably needs a look to confirm VisibleLines supports the same access. In build, the total comes from walk.count(grid).lines, so progress reports keep a true total. When the user cancels, the walk stops taking lines. Tests should check that indexing into VisibleLines matches a walk over the tree. They should also cover filtered-out footers and a cancelled build.